When a JPEG picture is decoded straight into a bitmap, any embedded colour profile has to be applied in a separate pass afterwards. Drawing then has to widen every row again. The fast decode path should apply a simple colour profile per row as each row is decoded, and for pictures drawn as they are, hand over rows already in the form drawing uses. This avoids extra passes over large images.

Today DecodeJPEGForDrawing decodes into a packed 24-bit TBitmap. It asks the library for BGR, or for CMYK that InkRow folds into three bytes. The ICC step and the widening for drawing each happen later as whole-bitmap passes. I want two optional inputs in the header. The first is a RowFilter callback that gets each row and its width in pixels right after it is decoded. The second is a Wide flag that makes the bitmap come back with widened rows, using the wide rows TBitmap hands out to fill for that. Both default so existing callers keep working. The callback must not throw, because it runs inside the library's error guard. I document that it sees blue, green and red, plus a fourth byte of 255 when Wide is set. I also add the headers for std::function and size_t.

In the implementation, Wide asks the library for BGRX, so the fourth byte comes back as 255. For ink images, InkRow takes a step argument and writes 255 in the fourth byte when the step is 4. If the bitmap cannot hand out wide rows, the function returns false. The caller only picks Wide when there is no mask and the picture is drawn as it is, and falls back to narrow rows if no 4-byte converter exists. Tests should decode both ways at every denominator and match djpeg, checking the bitmap stays pf24bit with rows wide. They should also check that wide rows read back as written at widths around the 16-pixel packing blocks.